After reading firmware back from the chip into a file, there is no way to get the firmware checksum of what was read. That checksum should match what the chip reports for the same sectors, so a user can compare an upload against the chip or against a download of the same image. It should only be available once the whole read has finished.

CUpload reads the chip into m_obProgramFile and then saves it, but nothing computes the chip-side checksum of that image. CFWCRC already builds sorted, placed pieces and sector runs for its own check, and the download side gets the same kind of checksum helper. So I'll reuse the shared static CFWCRC::ImageChecksum with offset 0 and the device's m_ISectorSize. An upload has no address offset, so offset 0 is correct, and uncovered bytes in a sector count as erased 0xFF. I won't reimplement the CRC inside the upload code, so both directions stay consistent.

Edge cases: with no file, no boot loader or no device, it returns false. An unfinished read (GetFileStatus not equal to GetFileSize) also returns false, so a partial image is never reported. The method is const and needs Device.h and Crc.h included. A test should check that a completed upload's checksum equals the download checksum for the same image, and that it stays false before completion.